When memory runs out during a conversion, the call still carries on. It writes a truncated or incomplete output file, and possibly a status file, and reports success. A run that could not build its result whole should fail without writing or overwriting output files, so callers never see partial data passed off as a finished conversion.

Right now ConvertCustToZK8 calls input.load_file and ignores the parse result. It then walks the tree with a walker whose for_each always returns true, and saves m_deviceDoc. pugixml does not throw when it fails to allocate. It only returns null nodes or sets a parse status, so an exhausted run quietly builds a thinner document and saves it. I'm routing the load through a shared LoadInput that throws std::bad_alloc on status_out_of_memory. The walker will stop as soon as CAllocationWatch records a failure, because walking further adds nothing. Before SaveConversionOutput I'll call ThrowIfFailed, so a failed run leaves the output path untouched rather than writing a partial file.

The device-to-customer path needs the same treatment. That path also has to build its status bytes before saving anything, so a failure there doesn't leave one file written and the other not. Tests should force an allocation failure at load, mid-walk and in the status build, and confirm that no output file is created and that an existing output file is left unchanged.